The game only keeps and reads back the best run on a stage, so the player cannot replay or compare against the run they just finished when it was slower. The last finished run should load whatever its time. A damaged file, or one from another course, should be set aside with a short notice instead of being shown.

Today `loadGhost` is the only reader. It goes through `readGhost`, which rejects any run whose `timeMs` differs from `bestMs`. That check fits a best-run ghost but rules out a last run, which usually is not the best. I don't want a second parser. Instead I'll let `readGhost` skip the time check when `bestMs` is negative and add a `loadLastRun` declaration next to `loadGhost` that passes -1. It mirrors `loadGhost`: a missing file (checked with `symlink_status`) is silent, and any other read fault clears `run`, moves the file aside via `moveAside`, and returns one line. The "racing without a ghost" tail doesn't apply here, and if the move fails the error is reported.

The session loader needs to call it with the timed-checkpoint count and collect the notice. It should also put aside a last run whose proof's content hash belongs to another version of the stage. A test should check that a saved run reads back unchanged, that a checkpoint-count mismatch and a garbage file each produce "kept as …" with an emptied run, and that a missing file returns empty.